The keyword manager window now has a find field over its list, an import of keywords from text files and an export of the list to a file, and its constructor takes a file-dialog seam. The window's benchmark suite still builds the window the old way and measures none of these. Real keyword lists can run to a million entries, so I want the benchmarks to build again and to time a find keystroke, an import and an export at that size. Each should sit beside a bare baseline and show a target: a keystroke within 100 ms, import and export each within a second.

Every benchmark in this file that builds the window does so as `edit window(program.state, boxes)`: insert click, refresh, delete click, open, and scroll and select. The window now also takes a `FileDialogs&`, so each of them needs a dialogs object to pass in. The recording one from the test support code fits, because a benchmark must never open a real dialog. In the open benchmark I create it once outside the loop, since only the window is rebuilt on each pass.

The new measurements need a much bigger table than the existing workload. I plan one shared setup: a temp program dir seeded with `test::NumberedKeywords(kMillion)`, and a list file holding the same keywords as UTF-8 with "\r\n" after each. The setup also keeps the keywords as a QStringList, opens the key store through `OpenKeyStore` and `ConnectionString`, and shows the window with `Form_Load` already run. Building a million rows is slow, so I make it lazily on first use and share it among the benchmarks that need it. Because it holds a window, it has to be destroyed before the QApplication. So `main` keeps the result of `RunBenchmarks` in a local, resets the global and only then returns.

For find, the baseline is a plain loop of `QString::contains` over the million keywords. The real benchmark opens the finder once, then sets the field text on each iteration and repaints `List1`, so the cost of painting the result is counted. One trap: if each keystroke extended the last one, the finder could just narrow its previous matches and the number would look too good. I alternate two search texts, and neither starts with the other, so every keystroke has to search the whole list. A counter takes the match total from the finder's "where" text, the part after the slash. That is a quick check that the search really matched something.

For import, the baseline reads the list file and decodes it with a `QStringDecoder`. The measured loop pauses timing to clear the key box and load the open answer with the list file. Then it calls `ImportKeywordFiles` and repaints `key`, so filling the text box counts too. A line counter taken from the box text confirms all million lines arrived. For export, the baseline writes the same bytes straight to a file. The measured loop sets the save answer and calls `ExportKeywords`. The export reports through a message box, so I record how many prompts the recording boxes collected. The `add` calls for import and export pass a third `true` argument, which probably marks them as heavy runs. I still need to check what that flag does in the bench runner.

The summary table gets three rows, one per measured benchmark against its baseline, with "<= 100 ms" for the keystroke and "<= 1000 ms" for import and export. Those labels are where the targets are written down. The includes also need `QLineEdit` for the finder's field, `QStringDecoder`, and the recording message boxes header.

This is a benchmark, not a correctness test. The behaviour itself, such as how dropped and imported lines are taken and what an export round trip keeps, belongs to the window's own tests. What this suite should pin down is that each operation stays close to its bare baseline at a million entries, and that the counters show real work was done: a nonzero number of matches, the right number of imported lines, and the export's prompt.